Generating the integration file for a day's movement costs more than it should. Every received item is read from the database into a generic row copy. Each field is then looked up by name. Constant fields and the per-item description are rebuilt for every record, including when nothing is wrong. On a busy day this means holding the rows twice and doing redundant string work while the operator waits. The file produced, the field checks, the progress bar and the error reporting must stay exactly as they are. Only the time and memory spent should go down.

Right now Gera_integracao fetches the day's received items through AbreBD::gDataAccess->SQLSelect_ReadOnly. That returns a RecordsetPtr held in Execucao::itens. recebimentos() then walks it with MoveFirst/Eof/MoveNext and looks up VALOR, AUTENTICA, IDCOD, CODBARRA and EXPORT by name. Each name lookup is a QStringLiteral plus a search, once per row. Every iteration also does several other things. It formats the "Autenticação %1" item string up front, even though it is only needed when a field has the wrong width. It builds the field names from char* via fromLatin1. It calls zeros(9), zeros(10) and brancos(10/84) again for each record. And the recordset itself is a full copy of the rows made before the first record is written.

I don't want to simply walk a live cursor while writing. The window answers events during the pauses, and the day has to be read whole as it stood when the run began. So I still read everything up front, but straight into what the records need. A small local struct Recebido holds autentica as a QVariant (it is used both as text for the message and as a number for the code), valor and idCod as qint64, codBarra as a string, and exportado as a QVariant. To fill it I'm using a new clsDataAccess::percorreQuiet. It runs the query and hands each QSqlQuery row to a callback by column position. On failure it leaves the error in Aplicativos::Err, like selectQuiet. The positions follow the select list: 0 is IDRECEBE, which I don't keep, and 1 through 5 map to the fields in order. The febraban code gets the same treatment through leItensRecebimentos, so the pattern is shared.

Error handling needs care. SQLSelect_ReadOnly reported its own failure. Because the new read is quiet, I call Aplicativos::Trata_erro myself with the same "Função sqlSelect_ReadyOnly em clsDataAccess" text and return false. An empty day still returns false without a report, as before. percorreQuiet also treats an error raised during next() as a failure. That is probably stricter than the old path, and correctly so.

In the loop, the item description becomes a lambda passed to ConferenciaCampos::confereCom. The string is then formatted only when a width check fails. confereCom is presumably built on the new anotaLargura split, which I still need to check. The shared constants (the "R" marker, zeros9, zeros10, brancos10, brancos84) are made once before the loop. Field names move to QStringLiteral. The progress bar takes int(e.itens.size()) instead of RecordCount(). I also call e.arquivo.reserva with the item count plus 2 for the header and trailer, so the byte buffer grows once. ArquivoRegistros::acrescenta now takes a QStringView and encodes in place. The padded-number helper writes digits directly; for the most negative qint64 it negates via quint64 so it doesn't overflow.

I need to watch that AUTENTICA and EXPORT are converted the same way as before: toLongLong for the code and toString for the message and the EXPORT field. NULLs then behave as before. Keeping them as QVariant rather than converting early preserves that.

A test should generate the file for a movement with several items and compare it byte for byte with the previous output. That includes header, trailer, record count and CRLF endings. It should cover an item whose CODBARRA is not 44 characters and confirm the same warning text, naming "Autenticação N", is recorded. It should check that an empty movement returns false with no file and no error shown. A failing query should return false with the Trata_erro report.